A game that the headless sim tool plays with the Seer as Questioner (for example `play --questioner 9 --record ...`) writes a record that `replay` will not read back. The record parser only accepts a human or the other computer codes in the Questioner's seat. Such records should replay to exactly the game that was played and saved.

Today the record parser refuses a record whose Questioner seat code is not Human and falls outside 2 to 8. The Seer uses code 9, so a record written after `play --questioner 9` is refused with "follows a Questioner's seat that no one can take". I could widen that bound to 9. But the Seer is itself a computer player, so I would rather ask `IsAnyComputerCode` from the Seer's header, which also keeps the check right if the set of codes changes. The refusal should still apply to codes that are neither human nor any computer.

The sim test should pin the whole loop end to end. It plays a short seeded game with the Seer as Questioner, recording it and saving it. It checks that the record's tags carry the Seer as `[Seat1 "s"]`. It then replays the record with `--save` and requires the replayed save to match the original byte for byte. Finally it removes the temporary files. Seed and turn count should be fixed so the run is repeatable.